Today, passes over a store file are ordered only among runs in the same logon session. Two runs of Grindvakt in different sessions, or under different users on the same machine, can therefore work on the same password file at once. The lock can also be taken by processes that have no right to open the store's files at all. I want one lock per store folder that orders every run on the machine, in any session. Only those who may open the folder's files should be able to hold it, and a run that ends should let go of it.

Right now FileLock builds a mutex name from LockName. It uppercases the folder's final path joined with the file name, hashes that with FNV-1a, and puts the hash after "Local\grindvakt-". It then waits on the mutex for up to FileLockWaitMs. WAIT_ABANDONED counts as acquired, and a timeout is refused with PermissionDenied. The "Local\" namespace is per session, so runs in other sessions never meet. A named object also answers to whoever reaches its name, not to whoever may touch the folder. I don't want to tune the mutex name or move it to another namespace. I want the lock to live in the folder itself: a byte-range lock on one file in the store folder, opened through StoreFolder::OpenLockFile. Whoever can open that file can take the lock, and nobody else can. The system releases a byte-range lock when its holder's handle goes away, which replaces the abandoned-mutex case.

LockFileEx with a synchronous handle has no timeout, so I take it with LOCKFILE_FAIL_IMMEDIATELY in a loop. Each try is exclusive on one byte at offset zero of the empty file. Between tries I sleep 25 ms, until a GetTickCount64 deadline of FileLockWaitMs. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean the range is held, so I try again. Any other code is raised with the path. On timeout I keep the same message, but Refuse now also gets the path. In the destructor I call UnlockFileEx explicitly, because closing the handle does not always release the range at once, and the next run would then stall needlessly.

The lock now covers the whole folder, not one file, so the constructor drops its name argument. Every caller needs a look so it builds FileLock from the folder alone. LockName goes away, and the header comments move from "the file's lock" to "the folder's lock". The lock call goes through calls::Made with a new FileCallKind::Lock, so recording and failure-injecting tests see it like any other store call.

Tests should pin down a few cases. A second handle holding the byte makes a run wait and then refuse after FileLockWaitMs. A holder that is ended frees the lock. The lock call shows up in the recorder as Lock on the lock file's path. A mutex under the old per-session name, built the old way in a test helper, no longer blocks a run. The lock file should also never be deleted by the store.